When the viewport holding the list is destroyed during widget-tree teardown, the list can relayout while the viewport is only partly destroyed. It still treats that object as a live pannable viewport and uses it. The list should then see no viewport, so it does not touch a dying object.

Today the list keeps two things: a QPointer<QObject> guard and a raw MPannableViewport* copy. viewport() returns the raw pointer whenever the guard is non-null. When the viewport is destroyed, the QObject destructor clears the guard. The derived parts are torn down before that. While they go, the viewport gives up its place, and that lays the list out again. During that window the guard is still set, so viewport() hands back the typed pointer to an object that is no longer really an MPannableViewport. The existing comment already explains why the guard is untyped.

I want viewport() to derive the answer from the guard itself with qobject_cast. Once the derived destructor has run, the object's metaobject no longer reports MPannableViewport, and the cast yields null. That lets me drop the separate raw pointer field, and findViewport() stops assigning it. The function moves out of line, next to findViewport(), probably so the header does not need the full MPannableViewport type for the cast.

A test should destroy the viewport while the list is inside it. It should check that any relayout during teardown sees viewport() as null and never calls into the dying object.